Quitting can hang forever. If the USB-to-serial adapter stops answering while the last bytes are still in it, closing the port waits on the system drain, which has no time limit, so Exit never returns. Closing should take a bounded time even then. The port should still be released, and the user should be told that what was queued may not have gone out. A regression test is also needed: it should simulate an adapter whose drain never returns and prove that close comes back within that bound with that message.

Today `Port::close` first waits in `waitForLine` while the queue empties at the line's speed, so that part is already bounded. When the wait reports `Ready`, it calls `finish()`. On POSIX that is a bare `::tcdrain(m_fd.get())`, and tcdrain has no time limit at all. An adapter that keeps its last bytes and never reports them sent therefore holds close, and Exit with it. Nothing reports failure on that path either: `finish()` returns nothing, so close cannot tell the user anything went wrong.

I'll make `finish()` return a bool. `PosixPort::finish` will duplicate the descriptor with `F_DUPFD_CLOEXEC` and run tcdrain on the duplicate in a detached thread. It then waits on a condition variable no longer than `SerialLine::wireTime(4096) + SerialLine::kStallGrace`. The 4096 is the largest chip buffer an adapter keeps outside the driver's count. If the drain outlasts that bound, it is left to end with the process. Because it works on its own descriptor, the lock and our descriptor can still go now. I won't just skip the drain: the kernel's close would then do its own wait of up to 30 s. I won't flush either, because a pty's queue hides what it holds, and flushing would drop frames silently. If the dup fails, or the thread cannot be started, `finish()` returns true and the kernel's close drains within its own bound. In `close`, a false from `finish()` becomes `PortReasons::discardedAtClose(0)`. The count is zero because bytes held in the hardware can't be counted in frames.

In this test file, the fake port has to follow the interface. Its `finish()` now returns true, and it must implement the new pure virtual `pendingHandle()`, which can return -1.

For the test, I'll define `tcdrain` as an `extern "C"` function inside the test program so it replaces the library's. Normally it returns at once, as a pty's drain does. While a flag is set, it blocks on a condition variable. The test opens a channel on the pty, outputs a frame, sets the flag, and runs `close()` through `std::async`. A scope guard clears the flag and notifies, so the detached drain thread can finish when the test ends. The test then checks that the future is ready within 20 s, far longer than the bound. It also checks that the failure is exactly the discarded-at-close message and that `portOpen()` is false afterwards.